Opening the grade manager's database gives up at once when its file is missing, for example while a network drive is briefly away. Instead, the program should wait, show the seconds waited in the wait window and keep the interface responsive until the file appears or the user gives up. One abort must end every wait in progress. The lists window's typed SQL needs its own read-only connection, with its own close. After an error, both connections need a way to be closed completely. The start-up steps (registry values, the settings row, the class filter) and the column search by header also need working implementations.

Right now NMDatenbankOeffnen checks QFileInfo on nmDateiPfad() and returns false if the file is not there. The header comment already promises a wait window that polls once a second, but the code does not do it. NMDatenbankOeffnenNurLesen just forwards to the read-write open on the single s_dbNM, so "read-only" is really the same connection and counter, and it has no close of its own. cnEigen exists only in a comment. SpalteSuchen is declared against a forward-declared VSGrid. The start-up pieces the header mentions, which load settings and Klassenfilter, still need real bodies that fall back to defaults.

I am replacing the two statics with a small struct that holds a Db and its nesting count, one instance for read-write and one for read-only. A single oeffnen/schliessen pair then serves both. Each public open becomes a one-line wrapper that passes ReadWrite or ReadOnly. Nesting stays as it is: a further open while the connection is open only increments the count, and only the last close really closes. NMDatenbankZuruecksetzen zeroes both counts and closes both connections, so the guard path can clean up after a thrown error. nmOeffnungen and wartetAufDatenbank expose the state for tests and for callers that must not start work during a wait.

The wait is the delicate part. It has to pump events, because the wait window's abort button must be clickable. That also means a timer or click handler can itself call NMDatenbankOeffnen and start a nested wait. A global depth counter handles this. Only the outermost wait resets frm_Warten_DB and clears DBAbbruch, and only the outermost one unloads the window. Any wait that sees the abort flag stops, sets DBAbbruch to "abbruch" and returns false. Because the flag is not reset at inner levels, every outer wait sees it too and unwinds. The one-second pause is a loop of processEvents with a 50 ms budget and a 15 ms sleep, checking the abort flag each time round. After each second it updates the shown time. I prefer this to a QTimer with a local event loop, because a plain loop keeps the nesting rules obvious and the function's return value direct. There is no time-out, as the header text requires. The connection is opened only if the file was found and no abort happened.

For SpalteSuchen I am taking the grid type out of the core. The non-template part takes a column count and a header-text callback and compares GrossGetrimmt forms. It returns 10000 when nothing matches. A header template adapts any grid that has cols() and textMatrix.

RegistryWerteLesen reads dbFilePath, dbFileName and WinSDDB. An empty path clears DatenPfad and restores the default file name. EinstellungenLaden reads one row of tbl_Einstellungen through helpers that fall back to the default on an empty result or an unreadable value. Dates are tried first as a stored date and then as parsed text. KalenderGesperrt deliberately gets no default, so an empty value keeps the calendar locked. The colour default moves to units::rgb, both at its definition and as the fallback. eigenDateiPfad is added for the start-up code.

Tests should cover several cases. A missing file followed by an abort returns false and opens nothing. An abort during a nested wait makes both the inner and the outer call return false and leaves the wait depth at zero. The file appearing mid-wait leads to a successful open. Nested opens need matching closes, and reset clears both connections. The read-only connection stays independent of the read-write count. SpalteSuchen matches case- and blank-insensitively and returns 10000 when there is no match. EinstellungenLaden on an empty settings table yields the documented defaults.